Every caller reaches straight into the scheduler's fields: the pass code, schedule updates, the dispatcher, and the tests. They flip `schedule_ready`, overwrite `generation`, push onto `windows` and erase from `fired`. Nothing keeps related values consistent. The showing's generation, deadline and answered flag can drift apart, and the catch-up flag can be half-consumed. The scheduler should own its state and offer only meaningful operations: start or end a showing, install a schedule, defer or take the catch-up check, restore or forget fired keys. Behaviour must stay exactly as it is today.

Right now the scheduler is a plain record with public members. Production code and tests both write to it freely. `plan_scheduler_pass` sets `catch_up_check_pending`, calls the free function `scheduler_reset`, and erases keys from `fired` one by one after a failed store. It also sets `recent_fire_until` and calls `begin_showing`, which returns the new generation. The dispatcher tests in this file go further. They assign `generation = 7` or `41`, replace `fired` outright, push a `Window` onto `windows`, flip `schedule_ready`, and set `catch_up_not_before` or `catch_up_check_pending` by hand. So the tests can build states that the real code paths could never reach.

The root problem is that nothing ties the related pieces together. The generation, deadline, answered flag and pending catch-up hand-over all describe one showing, yet they are separate fields anyone can touch. I want to make the scheduler a class with private state. Its members should say what is happening: `install_schedule` for windows plus options, `restore_fired`/`forget_fired` for the fired set, `hold_installs_until`, and `request_catch_up_check`/`take_catch_up_check`/`defer_catch_up`. Reads become const accessors. The showing-related state moves behind `showing()`, which offers `start`, `expire`, `answer`, `hand_over`, `is_open` and getters. I could keep the struct and just add helper functions beside it. That would leave direct writes possible, and the code already shows such helpers (`begin_showing`, `scheduler_reset`) being bypassed, so I'll close the fields instead.

The tests can no longer poke the generation directly, so they have to reach their starting state through real operations. Seven calls to `showing().expire()` should leave the generation at 7, and the import still bumps it to 8 only after commit. Forty-one expires followed by delete-all should give 42. In the `SetSchedule` test the setup is six expires and one `start(99)`, giving showing 7 with deadline 99. That implies `start` bumps the generation the same way expire does, and I need to keep it so. The import test used to set `schedule_ready` and push a window separately; now it uses one `install_schedule` call, which probably sets ready as well. For delete-all, installing an empty schedule with `sound = false` gives a non-default options value to be wiped.

`defer_catch_up` needs a careful look. In `DeferCatchUp` the dispatcher's own handler moves the deadline earlier, to 2000. The "only moves later" rule belongs to `set_schedule_update`'s handling of `catch_up_deferred_until`. So I must not bake a monotonic rule into the scheduler method without checking both paths. In that test, resetting the check flag by hand becomes `take_catch_up_check()`, which consumes it. The failed-meta-table case should then still leave `catch_up_check_pending()` false and the deferral at 2000.

Much else has to change alongside. `pass.cpp` moves to the new calls, including `!showing().is_open()` in place of `showing_deadline == 0`. The schedule-update code, the dispatcher handlers (import, delete-all, reduce-confirmation-motion, defer) and the other test files also need updating. `begin_showing` and `scheduler_reset` go away in favour of members. Whatever reads `pending_catch_up` now goes through the showing.

The tests should keep every existing expectation and change only how they read and write state. Generations must still advance by exactly one on import commit and on delete-all. A refused import must leave the generation alone. Stale reduce-motion timers must still do nothing, while the current one ends its showing after 1600 ms. An invalid schedule must leave the installed windows and locale untouched.